In the ladder-diagram editor, copy and paste only handle whole tasks: select a coil, copy, and the task is appended at the bottom. A contact, or a run of contacts and shunts, cannot be copied into another place. Users want to copy such a run, the same span a shunt would accept, and paste it in series in front of the cell they last clicked. That cell can be in a line, in a branch, in a gap, or on the coil. Signals and inversions must carry over. Paste should report when it did nothing. The contact-mode pointer mark should cover only the cell under the pointer.

Today `TLDEditor::Copy` gathers the tasks whose coils are selected into `clip_`, and `Paste` appends them at the bottom with new rows. `Paste` returns nothing, and `CanPaste` only looks at `clip_`. The existing test `CopiedTasksPasteWithSignalsUnderNewRows` relies on this: clicking the contact at (0,0) and copying fails with the note "a contact is no task". That is the gap. A single contact, or a stretch of a line holding contacts and whole shunts, has no way to be duplicated except by re-clicking every signal and inversion by hand.

I'll define the copyable range as whatever passes the shunt test, with a plain click on a contact counting as a range of one. This reuses a rule users already see: the green range and the enabled "Шунт" button. It avoids inventing a second notion of a well-formed span. When the range fails (A plus half of a shunt), I treat it as no range. If no coil is selected either, `Copy` returns false. A coil copied afterwards replaces the held range, so whole-task paste still wins when that is what was picked last. The copied elements need an owner independent of the diagram, so I'll keep them in their own line (`range_`). `CanPaste` becomes true when either that or `clip_` holds something.

The paste target is "the cell last clicked". `anchorRow` doesn't record clicks on empty cells, so the editor needs the row of the last plain click as well (`clickRow`). The paste position is then (`anchorCol`, `clickRow`). The cases to cover are these:
- in front of a contact in a task's top line;
- in front of the coil, where the run goes at the end of the top line;
- into a shunt's second branch, including an empty branch shown as "?";
- inside a branch, in front of its second contact;
- into a gap, where the run sits at the clicked column and the gap before it is kept.

Pasting twice at the same spot should put the second copy in front of the first, so the columns become 0, 5, 6. Cells that take no contact, such as under a shunt's branch or below every task, paste nothing. That is why `Paste` now returns bool.

With single contacts now copyable, the old test has to change. The "nothing to copy" check moves to an empty cell (5,0), and the two pastes become `ASSERT_TRUE` so a silent failure surfaces. The new test builds A & (!B & C | ?) plus a task D and runs each case on a fresh fixture. It checks that only the target task's body changes, that the task count stays at two, and that `current` is cleared. It also checks that the written image reads back to the same text with no errors. The pasted signals must be real storage rows, not dangling references.

Separately, the canvas repaints around the pointer in contact mode. It currently invalidates whole row bands, on the assumption that a contact spanning a shunt's branches changes several rows. I want the mark to be exactly one cell: the line cell plus the contact on it, if any. Then the repaint can shrink to that cell's rectangle. I'll add an editing-rule test that counts every `kLDHover` bit across all tasks' cells and contacts. It expects 2 on a contact cell, 1 on an empty cell of the last task, and 1 again after a deletion shifts tasks up. It expects 0 with `Move` returning false once contact mode is off. That count probably also catches any stale mark left in another task.

The frame's keyboard handling and the canvas's partial paint change alongside this. Those have their own UI tests. Here I only pin the editor-level behaviour.